Reports say nothing about which machine produced them, so reports from several PCs can't be told apart. When identity reporting is turned on, the report should name the computer and give a machine identifier, in both text and JSON. With redaction on, it should keep the identifier but withhold the computer name.

Right now write_report prints the header, adds the redacted marker line when redaction is on, and then streams a JSON header holding the schema, tool, creation time, wow64 and, when redacting, a "redacted" flag. Nothing ties a report to a particular machine. I'll gate this on config->identity and fill in a MachineIdentity from the gather routine. Its name_shown field is set from !redaction, because the identifier names no person and only the computer name is personal. The identity text goes right after the redacted line, and header["machine"] gets machine_json. Sharing one struct between the two outputs keeps text and JSON consistent.

The reader also has to change. It must accept an optional "Computer" line followed by a "Machine" line before "Windows info". When the name is withheld, that leaves only the machine line. Tests should pin down three cases. A named identity produces both lines and {"name","id"}. Unknown values print "unknown" in text and null in JSON. A withheld name drops the line and the member completely, rather than writing null.